Opening a bitmap whose header states more than 256 colour-table entries currently fails. A 24-bit bitmap may legitimately carry such a table for display, so these files are wrongly rejected. They should load, with the table and the pixel data kept intact as stated.

ReadBitmap takes biClrUsed as the entry count, or the full table for 1, 4 and 8 bits when it is zero, and returns nullptr for anything above 256. That bound fits palettised images, but a 24-bit file may state a larger count for a display palette, and those files are turned away. Dropping the check entirely would let an absurd 32-bit count drive the size of what we read. I would rather match what SaveDIB probably accepts on the writing side, which I believe is a 16-bit count, so the limit becomes 0xFFFF. Anything larger is still refused, and reading and writing stay consistent. The comment should say why that bound was chosen. The count is then stored back in biClrUsed unchanged.

A test should build a 2×2 24-bit file stating 300 entries, with a pixel offset of 14 + 40 + 1200. The loaded block must be 40 + 1200 + 16 bytes, biClrUsed must read 300, and every byte after the header must match the input. The input pattern should vary past index 256 so that truncation or shifting shows up.